On the evaluation page, a narrow window breaks the parameter and result panel above the sheet. This happens, for example, when the window is tiled beside others at around 560 pixels wide. The fields get squeezed over each other, and the orange read-only result fields become too narrow to show a figure such as 12345678.99. The figures are the whole point of the page, so they must stay readable.

When space runs out, the panel should scroll instead of cramping. The averaging-rule pick lists may shrink in a narrow window, but their drop-downs must still show the full rule names. In a maximised window everything should fit with no scrolling, and each rule list should show its whole name.

Right now the upper panel goes straight into the CollapsibleSplitter as its first widget. The averaging-rule combo boxes use AdjustToContents, so each one insists on being as wide as its longest rule name. The result QLineEdits have no minimum width. When the window is narrower than the panel's natural width, the layout has nothing to give but the line edits. Those shrink until the figures are cut off, and the rest of the panel overlaps. The rule lists take width they don't strictly need, and the numbers pay for it.

I see two problems to solve. First, the panel needs somewhere to go when it truly doesn't fit. Second, the width it does have should go to the result fields before it goes to the rule names. For the first, I'll wrap upperPanel_ in a QScrollArea with no frame and widgetResizable on, and add that area to the splitter in place of the bare panel. I'll keep it in a member, upperArea_, and give it an object name so a test can find it. A frameless scroll area looks the same as before when everything fits, and only shows a horizontal bar when it has to. The other fix I considered, shrinking fonts or letting fields wrap to a second row, would change the page's layout in the common case, and I don't want that.

For the second, each result field gets a minimum width equal to the font-metric advance of "-123456789.99" plus a small margin. With that floor in place, the panel's minimum size hint grows and the scroll area takes over instead of the fields collapsing. The rule lists move to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, so they are allowed to shrink. I still want them at full width when there is room, so I'll add a small QComboBox subclass whose sizeHint adds the excess of the widest item over the minimum-contents text width. The hint then asks for the whole name, while the minimum stays small. The closed box may elide a name, so the popup view gets a minimum width from sizeHintForColumn(0) plus some padding, which keeps the full names visible in the drop-down.

One edge case is the first showEvent, which sizes the splitter from the larger of kUpperPanelHeight and the panel's size hint height. Inside a scroll area, a horizontal scroll bar would eat into that height and also bring in a vertical bar. So when the area is narrower than the panel's minimumSizeHint width, I'll add the horizontal scroll bar's height to the upper size. This runs only once, guarded by splitterPlaced_, so later resizes don't recompute it. That is acceptable for now.

The header needs a forward declaration of QScrollArea and the new member. The source needs the QScrollArea, QScrollBar, QAbstractItemView and algorithm includes.

The test should resize the project window to something like 560×500, show the evaluation page, and check three things. TxtHightCost must be at least as wide as the advance of "-123456789.99". The UpperPanelArea horizontal scroll bar must have a maximum above zero. After resizing to 1400×800, the scroll bar maximum must settle at zero, and CBoxCost must be at least as wide as its longest item text. The one at index 5 is probably the longest name, but I should check that before relying on it.